Subscription (webcal) calendars never get new data once added: a manual or scheduled full sync updates the CalDAV accounts but leaves the subscribed feeds stale. A full sync should also refresh every subscription calendar and report its progress or problems in the usual status line.

Today syncNow in the SyncCoordinator only walks syncingAccounts() and calls syncAccount for each one, so subscription calendars get nothing. They are read-only feeds, so they have nothing to push, and there is no reason for the periodic tick (syncDueAccounts) or the 300 ms change push to touch them. I plan to give the coordinator a Webcal::SubscriptionRefresh, built in the constructor with the AppState and the coordinator as parent so Qt handles its lifetime. syncNow then calls its refreshAll after the account loop, and its statusMessage signal is forwarded to the coordinator's own statusMessage. That way feed errors reach the same status line that CalDAV sync uses.

The header needs a forward declaration, the member, and a note in the class comment that only the full sync refreshes subscriptions. I still need to check what refreshAll does when there are no subscriptions, and whether a refresh still running survives a second syncNow without being started twice. A test should show that syncNow starts a refresh, that the tick and push paths do not, and that a refresh status message comes out of the coordinator.